The record of what a box's text reads as (blank, number, fault, or some other look) is private to the panel reader class, so nothing outside that class can name it. Code elsewhere in the file needs to work with it, and this should not change how boxes are read.

Right now `Reading` keeps a private nested struct with `blank` (default true), a `Real number`, an optional `FaultKind` and an optional `Looks`. Its `Box(Control id)` fills a cached entry in `boxes_` on first use and returns a const reference to it. Because the struct is a private member type, helpers outside the class, and probably free functions like `FewestRibs` nearby, cannot name it in a parameter or return type. I could add a friend or a public typedef, but that would keep the type tied to the class for no real reason. It is plain data, so I'll move it unchanged to namespace scope just before `Reading`, keeping its comment, fields and defaults exactly the same.

Within `Reading`, `Box` and `boxes_` go on using the name `Facts`. It now resolves to the outer type, so the class still compiles with no other edits. One thing to check is that no other `Facts` already exists at that scope in this file. The caching behaviour does not change, so any existing tests of how box text is read should still pass. I'd add a test that calls a new outside helper with a `Facts` value to pin down that the type can be used from outside the class.